Refreshing a dataset from a packet of fresh rows has to work when the rows arrive in any order and the table is large. Each incoming row should find its record through the table's unique key. Keys that match nothing are skipped. Records the user has deleted stay deleted. The refresh adds nothing to the change log, and filtered or sorted cursors reflect the new values. When the dataset has no unique order to look records up by, the refresh should be refused with DSERR_NOTSUPPORTED and leave the data untouched, rather than overwrite records it cannot be sure of.

RefreshFromPacket takes a packet of rows and overwrites the matching records. The existing tests, such as the one where a record number refreshes that record, only use a couple of rows. With so few rows, matching by position or by a plain scan passes whether or not the lookup really goes through the key. I don't trust that the current path uses the unique key for every incoming row. It probably either assumes the packet comes in store order or costs a full scan per row. It also doesn't say clearly what happens when there is no key to match on.

What I want is this: for each row in the refresh packet, look up its key in the table's unique ordering. If a live record is found, replace its field values in place. If no record is found, skip the row. A key that belongs to a deleted record also has to be skipped, because the deletion is a pending change in the log and reviving it would lose the user's edit. The refresh itself must not add log entries. Otherwise the refreshed values would later be sent back as user changes.

I considered falling back to positional matching when there is no unique order. I rejected it. Position means nothing once rows are inserted, deleted or sorted, and a wrong match silently corrupts data. Refusing with DSERR_NOTSUPPORTED before touching anything is the honest answer. So I need the "no usable unique order" check to happen up front, before any row is written. That way a refused refresh leaves the store exactly as it was.

Views are the other half. A refreshed QTY can move a record into or out of a filter, and a changed NAME changes its sort position. Any cursor already attached to the dataset has to pick that up. Its filtered, sorted row set must match what a freshly built cursor with the same sort and filter would show. I still need to check how existing cursors get told about data changes. Refresh probably has to go through the same notification that edits use, or else rebuild the affected indexes.

For the test I'll build 2000 rows whose IDs are k*7919 mod 10007. That scatters them, so store order is not key order. I'll delete one record and keep a cursor sorted by name and filtered on QTY >= 1500. The refresh packet runs in reverse order, covers every third record plus the deleted one, and mixes in keys above 10007 that match nothing. After the refresh I'll check four things. The full contents must equal my expected map, where the deleted record stays gone and absent keys are ignored. The change count must still be one, just the deletion. The old cursor's row count must equal the number of expected records passing the filter. And its ID sequence must equal that of a freshly built identical cursor.

A second test builds a packet with the Builder and declares no unique index, just ID, NAME and QTY over two rows. It then asks for a refresh of ID 2. It expects DSERR_NOTSUPPORTED and both rows unchanged. That pins down the refusal and confirms the refusal does no partial writes.